Source files across the project are formatted inconsistently. Some lines run well past 100 columns, such as long `connect` calls with inline lambdas and long constructor initialiser lists. Loop bodies and `case` bodies sometimes share a line with their header and sometimes don't, and tiny functions are squeezed onto one line. This makes diffs noisy and reviews harder. The code should follow one consistent style everywhere, with lines kept within 100 columns, and with no change in behaviour.

In this file several statements overflow the width: the `connect` calls for "Clear Chat", "Update Config" and "Advanced" each put the lambda on the same line as the signal. Two `for` loops also carry their body on the header line, the one setting the status bar panel texts and the one enabling the lockable actions. Nothing here is wrong at runtime. The code simply reads unevenly next to places like "Clear Server Log", which already breaks its lambda onto a continuation line. The same pattern shows up in the App constructor's initialiser list, in `switchField`'s one-line `case` returns, in the headless `main` switch, and in the tests and benchmark.

I want one rule set applied everywhere, not piecemeal fixes in a single file. The rules: wrap at 100 columns and align continuations under the opening parenthesis. Put a single-statement `for` body on its own line even when it would fit. Give each `case` body its own line. Expand one-line function bodies like `openAdvancedFile` and `Timer22_Timer`. Short guard `if`s such as `if (m_criticalError) return;` can stay on one line. Breaking only the lines that overflow would leave the loops and `case`s inconsistent, so I apply the full rule set and let the tool decide every wrap point.

This is whitespace and line-break work only. No token should move except across line breaks, and string literals, lambda captures and argument order must stay identical. Adjacent string literal concatenation, like the two-line first-run message in the headless `main`, has to keep its text exactly. The existing tests should keep passing unchanged, for example the tab captions and status bar label checks. Beyond that, a formatting check that reports nothing left to reformat is what shows the style is actually applied.